When two dense layers share one weights tensor but have different output widths, the per-column multipliers and shifts prepared for the narrower layer can be read past their end by the wider one. nn_dense should refuse such weights with an invalid-quantization error instead.

In the quantized path, nn_dense checks today that the output, input, weights and bias quantization records cover 1 or N entries, and then goes on to use the multipliers and shifts the layer handler attached to the weights. The weights can be shared between layers. If those arrays were made for a layer with fewer columns, nothing here stops nn_dense from reading past their end. The handler side is also getting a record of what the arrays were made for (channel count, per-channel mode, scales, given lists), and it rebuilds them when a layer with other needs calls. Convolution gets the same guard.

Here I add a check that the prepared record covers N columns. It goes right after the existing record_ok checks and returns NN_ERROR_INVALID_QUANTIZATION on failure, like those checks. I still need to look at how prepared_quant_covers treats weights with no record at all, because F32 and plain callers must keep working. A test should share one weights tensor between a narrow and a wide dense layer and expect the error, not an out-of-bounds read.